Loading a profile goes wrong in three ways. First, a profile without the additional-parameters key wipes out the extra command lines the user already has. Second, a frame rate saved on a German desktop with a decimal comma is not read reliably, and it gets saved with whatever mark the local desktop uses. Third, the word for Auto in another language ends up as the aspect value. Profiles should load the same way on every desktop and in every language, and tests should check this.

Today ReadProfile reads AdditionalParams using s.Params.join(' ') as the default. When the key is missing, it rebuilds s.Params as a single-element list from that joined string, so two extra lines collapse into one. For the frame rate, ReadNumberList swaps '.' for the locale separator and checks the result with QLocale().toDouble, so the value's validity depends on which desktop reads it. WriteProfile then writes whatever separator the setting holds. VideoAspect only falls back to Auto when it is empty, so "Automatisch" or "wide" passes through as the value.

My fixes: touch Params only when ini.ValueExists says the key is present. For a decimal entry, map any comma to a full stop, validate it with StrToFloatDefEx, and only then convert to the local mark for display. On write, turn commas back into full stops. For the aspect, I add an IsAspectText check: the text splits on ':' or '/' into at most two parts, each a positive number. Anything else becomes this language's Auto, and anything else is written as empty. Trying to recognise every language's Auto word would not scale, so I reject whatever is not a ratio instead.

The test should pin down four things. Two pre-set Params lines survive a file that lacks the key. "23,976" loads as 23.976 and saves as "23.976". "Auto", "Automatisch", "AUTO" and "wide" all load as AppStrings().Main.Auto. "16:9" stays "16:9". For this the test file needs format_utils.h and app_strings.h.